The test where the help panel is pressed twice and the picture comes back is flaky under slow builds such as the sanitizer ones. After each key press it waits a fixed short moment and takes a screenshot. If the frame has not been drawn yet, the test fails even though the game is correct. It should instead wait until the key's effect actually shows, up to a reasonable limit, so that it stays reliable on slow builds.

Right now the test presses "h", sleeps 100 ms, takes "help.ppm" and expects more than 100000 pixels to differ from the "before" shot in the region starting at 200,150 with 824 by 450. It then presses "h" again, sleeps 100 ms, takes "after.ppm" and expects zero differing pixels over the whole image. A fixed 100 ms is a guess at draw latency. Under sanitizers the game can be much slower, so the shot catches the old frame and the test fails for the wrong reason. Raising the sleep would only move the guess and slow every run. I'd rather poll: take the shot every 100 ms until a predicate holds, and give up after 3000 ms of waiting.

I'll write a local lambda, shotUntil, that takes a name and a std::function predicate, which means including <functional>. It sleeps, shoots, and stops once the size matches before.rgb and the predicate is true. The size check keeps differingPixels from comparing pictures of different dimensions. If the effect never appears, it returns the last shot, and the existing ASSERT_EQ and EXPECT lines stay as they are. A real failure is still reported with the same messages, just about three seconds later. Each predicate mirrors the assertion that follows it, so the loop's stop condition and the test's pass condition are the same.